When the database connection drops while a new sale or document is being committed, the program treats it like any other failure. The cashier sees "save failed" and may save again. The first write may in fact have landed, so saving again risks storing the same sale twice. The program needs to know when a commit's result is unknown. Later, once it can reach the database again, it should check whether that exact document is stored. It should then either finish the save as done or save it fresh.

Right now saveNew writes the header and lines, calls writeTouched, and then calls tx.commit(). If commit throws a StoreError, that error reaches the callers the same way as an error from earlier in the transaction, which they read as "nothing was written." A failure at commit is different because the server may have applied it. So I wrap only the commit and rethrow as SaveOutcomeUnknown. It carries the original error and the fully built `saved` document, including its number and line autoIds, so the caller keeps exactly what it tried to write. Wrapping the whole transaction instead would wrongly mark ordinary early failures as uncertain.

The store then needs a read-back check, isStored, which loads by invNo and compares. A matching number is not enough, because another station or a writer that bypassed the queue could hold it. I compare invType, custNo, invDate, invTime, total, sumTotal and idCode1, treating a missing idCode1 as an empty string. I also compare line count and each line's autoId, proNo and proQty in order. Time needs care, since engines differ in sub-second precision, so I compare at HH:mm:ss through a small helper. PosSale and DocumentEntry will hold the unconfirmed document, reconnect, and settle it before any new save. Tests should cover a commit failure whose data is stored and one whose data is not.